The copies field in the print options accepts 0, yet printing is supposed to refuse a count that can't make sense before anything prints. The field's range should match what printing accepts, at least one and at most 999, so users cannot enter a value that the print then turns down.

Today the options tab builds BrKopijaSiv with IntEdit and hard-coded bounds of 0 to 999. The print path is getting a copies range: RunPrintSelectedOrders will warn and print nothing when the count falls outside kMinCopies..kMaxCopies, which the print header defines as 1 and 999. If the edit still allows 0, a user can save a value that every print then refuses. That reads as a bug in printing when the real cause is the options form.

I don't want to type 1 and 999 here as literals. A second copy of the numbers can drift from the check, so I'll include PrintCommand.h and pass its constants to IntEdit. The refusal text already builds its message from those same constants, so the field, the check and the message stay in one place. Someone should still check how IntEdit handles a 0 that was saved before this change, probably by clamping it when it loads. A test should show that the edit's minimum and maximum equal the print range.